The MQTT publisher now runs alongside the monitor engine, and the benchmarks only measure its own publish call and network thread. We also need to know what following the engine costs the engine's thread on each sample: working out the UTC offset of a record line's local time, handing the sample over, and checking whether the alarm state changed. A slow step here would delay the engine's serial handling.

The benchmark file already connects a publisher to the test broker through Connected and measures PublishSample, and it also measures the network thread's CPU time per sample. It does not measure the per-sample work the engine's thread does before a sample reaches the publisher. I am adding two cases. BM_SampleTimeOf calls mqtt::SampleTimeOf on a LocalDateTime taken just before the loop. That stamp is near now, so this times the usual path: one localtime_r and one timegm. The slower mktime path, taken for stamps far from the clock, is not measured here. BM_BridgeSampleReceived builds an EngineBridge over the connected publisher with default ProgramSettings and feeds it one TelemetrySample over and over.

I bump t1 by 0.0625 on each pass so every sample has new values. Whether the publisher would skip identical ones still needs a look, but this way the benchmark does not depend on it. The loop also runs PublishAlarms, and with unchanged flags that should be only the comparison with what was sent last. Like the existing case, it skips with an error when there is no broker connection. It needs the engine_bridge and program_settings headers. The benchmark build target probably has to link the new bridge source too.